On Linux the client always dials through the line-server dialler, which is only meant for demos and tests, so real VPN connections cannot be dialled. The real system dialler should be the default, with the line-server dialler still available when explicitly asked for. The L2TP preparation also needs real process-table and service-control facilities on Linux.

Right now makeLinuxPlatform unconditionally sets made.dialup to a LineServerDialUp built from LineServerDialUp::optionsFromEnvironment(). On a real machine that means nothing ever reaches pppd. The Platform record also has no slot for the process walk and service starts that L2TP preparation needs, so I am adding processes and services members and filling them here with ProcProcessTable and SystemdServiceControl. I could make pppd the only dialler, but the demo and tests still rely on the line-server one. So I am keeping it behind an opt-in, VOLTARI_DIALUP=lineserver, which follows the same environment-variable pattern as VOLTARI_NETWORK_READONLY. Only the exact value "lineserver" selects it. Any other value, or none, gives PppDialUp with PppDialUp::optionsFromEnvironment().

Existing demo or test setups that used the line-server dialler implicitly now need VOLTARI_DIALUP set, so those scripts probably need a look. The header comment on makeLinuxPlatform should state the new default. A test should pin down that the default yields a PppDialUp, that "lineserver" yields a LineServerDialUp, and that processes and services are non-null.